The exchange format tests are harder to read and maintain than they need to be. Every data row of the table-driven tests is spread over several lines by the formatter's handling of QTest::newRow chains, string constants are wrapped in QStringLiteral everywhere, and each test file repeats its own Qt includes. I want this file brought in line with the compact style the other test files are moving to: one readable line per data row, short string literals, and no includes that the shared test support already provides. Test names, inputs and expected values must stay exactly as they are.

Right now the data functions build rows with QTest::newRow followed by a chain of << operators. Whenever a row is a little long, the formatter breaks the chain and pushes some values onto lines of their own. A three-value row for nextField can take three lines, and the field-conversion rows take two. With dozens of rows, the tables are hard to scan. Because the breaks depend on length rather than meaning, you can't easily line up input against expected value. The QStringLiteral wrappers also add a lot of width, which is part of why the breaks happen.

The cause is mechanical, so the fix should be too. I'll turn each row that wraps into a single call to a variadic row helper, AddRow, which takes the row name and then the column values in order. It probably lives in the shared support header, so every test file gets it. For string constants I'll use the Qt string-literal suffix, u"..."_s, in place of QStringLiteral. That needs the Qt::StringLiterals namespace in scope, which the shared TestMain.h probably brings in along with QTest and QBuffer. That lets me drop the explicit includes here. I'll check the header actually provides both before removing them.

I am not going to rewrite every row just for uniformity. Rows that already fit on one line stay as plain newRow chains, such as "stars huge", "seventeen fields", "two" and "empty". Forcing them through the helper would only churn lines without making anything clearer. The point is readability, not a single mandated form. The multi-line header and export-line expectations become adjacent u"..." pieces with the suffix on the last one. Concatenation with one prefix and one suffix gives a single char16_t literal, so the compared text is unchanged.

There are edge cases in how values reach the columns. The helper must hand each argument to the data row with the type the column declares. That matters for the int column in the field-conversion table, for the QStringList columns in the awards table, and for the const char* arguments that must land in QString columns. The "unbalanced quote" row in the refused-lines table goes through the helper with a single u"..."_s argument, so the one-value case has to work too. Non-ASCII text such as "Émile", "€", the emoji and the mojibake "Ã‰" now goes through char16_t literals. The \u0081 escape in the Windows-1252 expectation must still produce that code point rather than being read literally. The awards rows with known slashed names keep their QStringList{...} arguments unchanged.

Other files change alongside this one. The shared exchange helpers and a database test lose their local writeBytes, writeFile and number functions in favour of shared ones such as NumberOf. They also switch to the same literal style and include the test main header. This file only uses richBook from those helpers, so it should not be affected beyond the include changes.

The tests themselves pin the behaviour. Every data row should keep its exact name and values, and the suite should report the same set of rows as before. If a row name is mistyped or a value is reordered during the conversion, QTest will either fail or silently change coverage. So I'll compare the row lists carefully rather than rely only on a green run.